When the LP relaxation is unbounded, the solver asks the cut callback to judge points along the ray. If the callback only hands back rows that were already added, the solver stops asking and accepts the ray. That can be wrong: a point farther out may break a row that cuts the ray only at a great distance. The solver should keep judging those farther points before it declares the problem unbounded.

Today the loop in `settle` passes the whole of `settled.along` to `hooks->judge_along` in one call. It then drops any returned cut already in `taken` and breaks if nothing is left. Those repeats come only from the rounding of points far along a ray that keeps the row. The trouble is that the callback may report just the first broken row it finds, probably the repeat at the near point. A row that would cut the ray farther out is then never seen. With the step limit now raised to the library's infinity, `along` can reach points like 5e12, where a row of 1e-6 x3 with side 5e6 first bites. So the missed row matters.

I will judge the points one at a time, in order, and filter each result against `taken` right away. I stop at the first point that yields a new cut. That keeps the earliest fresh cut and still reaches far points when the near ones only repeat. It costs one callback per point instead of one overall, so I check `p.context.stop_requested()` before each call. The existing check after the loop then turns a stop into `kStopped`. Filtering once after a single batch call cannot work, because the new row is never returned. A test should build a ray where a taken row comes back at the near points and a distant row, like that x3 example, cuts only far out. The test should check that the distant row is added rather than unboundedness being reported.